When the session manager asks the program whether it may end and the answer has already been given, the user can still edit the text before the session really ends. The final end then has to keep that latest text in the draft and must not show any message box, since nobody is there to answer it. Losing the later edits or blocking the logout with a dialog is not acceptable.

Today the log-out handling centres on Form1->HandleQueryEndSession. That call probably saves the text as it stands when the question is asked. Nothing clearly covers what happens when the session then ends through the application's quit request. If the editor in Form2 has changed since the question, that change is probably either dropped or met with a prompt on close. I want the quit request itself to put the program into the quiet state, so that message boxes are held back and closing Form2 saves the current text as the draft. The MessageBox comment in the platform interface should then name both ways boxes are held back, not only EndQuietly. Routing this through EndQuietly alone would probably be too blunt, because the program has not yet decided to end on its own.

For the test, I write "asked", call HandleQueryEndSession, and then change the text to "asked, then changed". Next I send a QEvent::Quit to qApp and check that platform::Quiet() holds. Finally I close Form2 and check that LoadDraft() exists and holds the changed text. A real quit would close every window and end the test's event loops, so a small app-level event filter swallows the Quit. I still need to check the filter order, so that the program's own watcher sees the event before the filter eats it.